Loading a term's registrars gets slow as the roster grows. Each registrar reads its own leave rows from the Leave table for the term, so a full load costs one query per registrar. The assignment and rule checks ask how many days a registrar holds a given shift, and that count is worked out from scratch on every call. I want the term's leave read once for all registrars, and a per-shift count that stays cheap to query. The results must stay exactly the same, including after a write that fails or is rolled back.

Right now the Registrar constructor calls LoadLeave, and LoadLeave looks up the current term's start and end dates. It then runs a SELECT on Leave filtered by Reg_fID and the term-overlap condition, ordered by Leave_ID. The rows go into the participant's "Leave" array, and the constructor replays leave and the stored "OFF" days into the registrar-days. Loading every registrar therefore means one term lookup and one leave query each. TotalAllocations, documented as counting the days on which the registrar holds the shift in the slot its type selects, is recomputed on every call, and the checks call it often.

For the leave, I'll run the same overlap query once without the Reg_fID filter, selecting Reg_fID as well, and group the rows by registrar in Leave_ID order. A small TermLeave struct holds the term's start and end texts plus that map, and a static ReadTermLeave builds it. LoadLeave takes it and picks out its own Reg_ID's rows; a registrar with no rows gets an empty list. The nested struct clashes with the private TermLeave() method, so I'll rename that method TermLeaveDays. The existing two-argument constructor stays and delegates with the current term's leave, so other callers keep working. LoadRegistrars needs to read the term dates itself, throw KeyNotFoundException when the term is missing, skip the query when there are no participants, and pass the result on.

For the counts, I could memoize TotalAllocations and invalidate the memo on writes. Keeping a map from shift ID and slot to a day count, updated wherever a slot changes, is simpler to reason about. So every slot write goes through PutSlot, and whole-day restores go through PutDay. A slot only counts when it holds a shift with data. FileShift and ClearAllocations already restore on exceptions, and those restores must go through the same path. They also need registering with the write batch rollback so the counts undo too. EmptySlot clears a NonOT or OT slot in memory, and for ByShiftType it does nothing. Code that changes registrar-days directly can call RecountAllocations to rebuild the counts.

Tests should check three things. The batched leave load must give each registrar the same "Leave" array and AbsentForTerm as the old per-registrar query. AllocationCount must match TotalAllocations after FileShift, ClearAllocations and EmptySlot, after a thrown write, and after a batch rollback. A registrar with no leave rows must load cleanly.